Two things go wrong when receiving packets. First, when the site fails while a packet is applied, that packet simply returns next cycle in its usual place. If the failure really comes from that one packet, it fails again each time and the site never receives anything else. Second, a packet that stopped the client too many times in a row is set aside as failed, even when its document had already been committed before those stops.

What is wanted: a packet under which the site fails should wait until after all other packets. Once it has failed that way a few times while the site was otherwise sound, it should be set aside as failed. A packet whose commit is already on record should count as applied.

Today ApplyRecorded counts the deaths recorded for a packet. Once they reach kMaxApplyDeaths, it sets `err` and answers false, and the packet goes the way of a failed one. A packet that was committed and then met a stop, for example during the client's own bookkeeping, ends up marked failed although the site already holds its document. Separately, an ESiteFailure raised while applying a packet only leaves that packet on the server. Nothing remembers which packet the site failed under, so the receive step takes it up in the same order next time.

For the second problem, I give ApplyRecorded a `savedBefore` callback and consult it only when the death limit is reached. The database's record of the saved document is the authority. Asking it on every application would cost a query per packet for a case that only matters after repeated stops. If `savedBefore` answers true, I show a message saying the packet was applied before the client stopped, and answer true. The callback touches the site database, so if it throws I rethrow it as ESiteFailure. I prefer the cause from TakeSiteFailure and fall back to e.what() when that cause is empty. This keeps a database fault from being mistaken for a packet fault.

For the first problem, I add TWaitingRecord, a line record in kWaitingPacketsFile whose lines read "<failures> <md5> <name>". Failed reads the packet's existing lines and takes the highest count. It adds one only when the failure is counted, meaning the site was otherwise shown sound. Writing order matters. I add the new line first, at the end of the record, then remove the old lines. A stop between those writes leaves both lines, and the higher count still wins. When the new line equals an old one, it is only moved to the end, so the order of the lines stays the order of the last failures.

Place looks up by name whatever the bytes, so a re-sent packet keeps its waiting place. OthersWait reports whether any packet of another name waits. End and ForgetIf swallow write errors: a stale line only matters if the same name and bytes come again.

Elsewhere, the receive step sorts its turns with a stable sort on Place, so waiting packets go last and the latest failure goes last of all. ForgetPacketsGone also forgets waiting lines for packets gone from the server. Every caller of ApplyRecorded must now pass `savedBefore`.

A test should put a directory in the way of one packet's xml file and offer that packet together with a fresh sound packet each cycle. It should pin down three things. On the first cycle that packet is met before any other is applied. After that, the other packets are applied. After three counted failures, the packet lands in the failed folder with a message naming the count, and the server folder ends up empty.